The README tells Russian-speaking users which buttons, tabs and questions to use, writing each as «Russian» (English). Nothing checks those names against the program's translation. When a translation is reworded, or the README is written loosely, it can tell a new user to press a button that does not exist under that name. The README's quoted names should always be the program's real Russian texts, or Qt's own Yes/No for questions. The first steps a new user follows have to stay named in it. That includes the editor's accept tick, which has no label and is known only by its tool tip.

The translation test reads every ru*.ts file through readTs. Right now readTs keeps only the context, source, comment and an unfinished flag for each message. It reads the translation element's text only to decide whether the message is unfinished, and then throws that text away. To compare the README with what the user actually sees, I need the translated text itself. So TMessage gets a field for the translation, readTs stores it, and the unfinished check uses the stored string. The initializer that resets m at each new message also has to fill the new field.

The README's convention is «Russian» (English). The English part matches a source string, capitalised the way the program capitalises its texts. I plan to match pairs with a regular expression: a guillemet-quoted run, a space, then a parenthesis whose content starts with a capital letter. Requiring the capital keeps ordinary parenthetical remarks after a quote from being counted. The README wraps lines where the program does not, so I simplify the whole file and each source and translation before comparing. That way a line break inside a quote is not a mismatch.

One source string can appear in several contexts and files with different translations, so a single hash would lose entries. I use a QMultiHash from source to translation, and a quote passes if any of its translations matches. Source strings also carry ampersand mnemonics, such as "&Yes". I don't strip them from our own .ts texts, because they probably don't use them in what the README quotes. That still needs a look once the test runs against the real README.

The confirmation questions use Qt's own Yes and No buttons, and those are not in our ts files. For them I load qt_ru from the build's translators directory. I look up "&Yes" and "&No" in the QPlatformTheme context and drop the ampersand on both sides. This assumes the build copies qt_ru there, as the existing file-dialog test probably already relies on. If that load fails, the test should fail loudly instead of passing quietly.

Checking only what is quoted would let a README that quotes nothing pass. So the test also requires a fixed set of names for a new user's first steps. These are reading the device, History, Record, the table view, Cancel, the wizard, manual setup, Connection and Port. Each must appear among the quoted Russian names. The accept tick in the editor has no text. The README names it by its tool tip, so I require the phrase "tool tip «…», Accept" with the Russian being whatever the ts files give for "Accept". If "Accept" has several translations, taking the first one from values() is a little arbitrary. It is fine while there is only one.

The failure message should list every wrong pair in its original «…» (…) form, so whoever edits the README sees all the mismatches in one run. The README itself will probably need edits so that its existing quotes follow the convention exactly. That is part of the same work and does not belong in the test.